A hand-edited settings file can set Threads to a huge number, such as 2147483647, and it gets loaded as is. Each job is a converter that already uses every core, so that many at once only fight over the machine. Loading should cap Threads at the most the options dialog offers.

Today ConfigSystem::Load reads Threads and replaces anything below 1 with 2. There is no upper limit, so an edited ini value reaches the job queue as it is. The dialog's spin box also has its own maximum, which probably does not match any shared bound. I want one constant on ConfigSystem, MaxThreads, that the dialog, the loader and JobsManage::setMaxRunning all use. Values below 1 still become the default of 2. Values above the limit become MaxThreads rather than 2, because a user asking for many jobs most likely wants the most available. The comment above the fallbacks needs to describe this too.

JobsManage should also clamp in setMaxRunning with qBound(1, count, MaxThreads). That way startNextJob no longer needs its own max(1, …) guard. The config test should load Threads=2147483647 and expect MaxThreads. The main-window test should expect maxRunning to be bounded the same way.